Computing an expectation value with get_expectation_value copies the entire state vector every time. On large registers that doubles memory and adds a full copy per call. The wanted result is the same value, bit for bit, with no full-state copy and the state left unchanged.

At present get_expectation_value builds an `image` by copying `m_state`. It then applies `Kernels::one_qubit_matrix` or `two_qubit_matrix` to that copy in place, and returns `total_probability` over the whole image. The copy is only there to hold intermediate amplitudes that are squared and summed right after, so I can drop it. The plan is to compute each output amplitude of the matrix action and add its squared modulus straight to a running sum, reading from `view()` of the untouched state. This needs two new kernels, `one_qubit_image_norm` and `two_qubit_image_norm`. The `m_calc_unitary` transpose for one qubit still happens first.

The tricky part is exact equality. The sum has to run in ascending index order and accumulate in double, as `total_probability` probably does, even for the float instantiation. Reversed qubit pairs such as {1,0} and the edge qubits 0 and n-1 matter too. A test should compare the result with EXPECT_EQ against the norm of the state that `_single_qubit_normal_unitary` or `_double_qubit_normal_unitary` leaves. It should use a non-unitary matrix and also check that the state is unchanged.